The updater can still be led backwards. Each run checks the signed updater document on its own, so a mirror that later serves an older, correctly signed updater.json is accepted. Once a document has been seen, a document with an earlier release time should be refused with a clear verify error. Nothing should be downloaded and the installed program should stay as it is. Separately, an archive entry named like the executable that is a contiguous file, a sparse file or of an unknown type is treated as the executable. Only a plain regular file should count.

In this test file, Site::publish writes a document with a version and a files map and nothing else. The update tests can't say when a release was made, and they can't make an updater document that is correctly signed but older than one already accepted. The update path checks the signature, the version and the asset hash. It does not compare the document with anything recorded from earlier runs, so such a document would go through. The extension runner has the same gap with latest.json. I am closing it there with a shared state helper, CheckFresh, which keeps the last accepted releasedAt for each document name in the data directory. The self-updater should call the same helper for updater.json, and call it before any asset is fetched.

For the test, publish gets an optional released_at argument. It defaults to empty and always goes into the document as a releasedAt field. The empty default needs care, because the existing tests must keep passing. The state tests show that an empty or unreadable releasedAt passes when nothing is recorded yet. Each Installed rig probably starts with a fresh data directory, so the old tests stay green. If any test reuses a data directory, or sets a maximum document age, it will need a real timestamp.

The new test, AnUpdaterDocumentOlderThanOneSeenBeforeIsRefused, sets up the earlier run by calling state::CheckFresh directly on r.self.dataDir(). That records 2026-10-20 for updater.json. Then it publishes 1.0.3 stamped 2026-10-01. The test pins the exact error text, so the self-updater has to return CheckFresh's error as it is, without the "latest.json: " style prefix the runner adds. It also checks that assetFetches() stays at 0 and that the installed file still reads "old program". Together these show the refusal happens before any download and before the copy is replaced.

The second problem is in tar reading. libarchive reports contiguous files ('7'), sparse files ('S') and unknown type flags as regular files. So a check that only asks whether the entry is a regular file would accept any of them as morvika-updater. I am adding tarTypeFlag, which reopens the archive through the raw format and reads the header's own type byte at the entry's offset. It steps over extended headers and long-name headers first, but never more than 16 of them, and it refuses sizes that are out of range. I prefer this to a filter based on what libarchive exposes, because libarchive folds these types together and that information is lost. Reading the header byte is the only direct way to tell them apart.

The tests need a tar::typed_file helper in the tar builder that writes an arbitrary type byte; that helper probably still has to be added. In the success test, a '7' decoy goes before the real "./morvika-updater", so the test shows a rejected decoy is passed over and does not stop the search. In KeepsTheOldCopyOnEveryFailure, archives whose only candidate is of type '7', 'S' or 'Q' must fail with the same missing-executable message as the other bad entries, and they must leave the old copy in place.